The native template end-to-end test only gets a readable picture because the host restyles the view with the template's default attributes for the 300-point type before taking the snapshot. Without that step the template sits over the snapshot's black. A real host that does nothing extra should see the ad as the server styled it: dark title text on the server's light background, the cover in its place, and the call to action in the server's blue. The test should stop hiding this and check the unrestyled picture, call to action included. That picture is what users actually see.

Today the test loads the fixture ad into a 300 template and checks the impression, the click tracker and the Safari presentation. Before the snapshot it calls setAttributes with OVNativeAdViewAttributes::defaultAttributesForType(kOVNativeAdViewTypeGenericHeight300). Its comment gives the reason: the fixture's style sets no background. It then checks that the title rectangle has more than 20 near-white pixels, that over half of the cover rectangle is the cover's colour, and that none of that colour leaks into the title. The restyle covers a gap. We never confirm that the style the ad arrives with is applied and produces a sensible picture, so the defaults are doing work that the server's style should do.

I want the test to take the snapshot straight from the view as the load leaves it, with no host restyle. The title check stays the same, but its message now says the text stands on the server's light background rather than the template's white. The fixture style probably needs a look so that it gives a light background and a call-to-action colour. The template code may also need to carry those server values into the view's attributes. I still have to confirm both in the code that builds the view from the ad. Keeping the restyle and only adding a button check would not help, because it would keep testing the defaults.

The new assertion covers the call to action. I convert the button's bounds into the view's coordinates, the same way the title and cover are handled. Then I require that more than half of the pixels in that rectangle are within 12 of 0x1F, 0x6F, 0xEB on each channel. Using half the area allows for the button's label text and antialiased edges without giving up on the fill. The button variable already exists from the earlier tap, so no new lookup is needed.

The edge cases are a zero-size button rectangle and a background colour that happens to sit near the blue. The title and cover rectangles are asserted non-empty before they are used; I may want the same guard for the button. I should also update the header comment so it says the picture shows the call to action in the server's style.